Checking mail freezes the whole program. The check blocks the caller until the mail library returns, so the bowl and control panel stop responding while it connects, logs in and fetches. A slow or unreachable server, or a slow name lookup, can hold everything up with no limit. I want the check to run without freezing the windows, with a single time limit of one minute for the whole check including name lookup. A second check must not start while one is running, the user should see that a check is busy, and quitting mid-check must end cleanly.

Today `MailCheck::run()` does everything in one call on the caller's thread. It connects, logs in through `logIn`, fetches through `fetchAll`, closes, then shows the notice and hangs up if `hangUpAfterCheck()` says so. It returns the count. Every library call blocks the event loop, so nothing repaints until the server answers. Library errors reach the user as plain text through `showError(const QString &)`. The caller in the windows code builds a fresh `MailCheck` on the stack for every run, so nothing guards against overlapping checks. The freeze is not tied to one slow server. The blocking is built into how the check is run, and only moving the library calls off that thread fixes it.

I keep the library calls on a worker thread and keep every surroundings call on the thread that started the check. The surroundings touch real windows: the account dialog, a modal error box and the notice. Those have to stay on the GUI thread. So `MailCheck` becomes a `QObject` that owns a `MailWorker`. Each library step runs on the worker and hands a small `Step` (result plus `MailFailure`) back to a continuation: `connected`, then `fetched`, then `closeThenFinish`, then `finish`. The order of window calls stays what the existing tests expect. I could run the library on the GUI thread with timeouts instead, but that would still stall painting for up to the whole budget. A nested event loop would let a second check start inside the first. `start()` returns false while one is running, and `finished(int)` and `runningChanged(bool)` replace the return value. The windows code connects `runningChanged` to a busy cursor on the bowl and panel.

The time limit covers the whole check, so I make one `QDeadlineTimer` from `budget_` when the check starts and pass it into `connect`. That way name lookup counts against the same minute. The constructor takes the budget so tests can shrink it, defaulting to `kBudget` of 60 seconds. `showError` now takes a `MailFailure` rather than a string. That lets an abandoned connection (`MailProblem::Abandoned`) be skipped silently. It also lets the error box build its own wording from the failure's problem kind. `trimNull` and `noticeSentence` leave this header. Probably their callers, such as the notice window, need a look to see where the sentence now comes from.

There are several edge cases. With no server name nothing is called, but `finish(0)` still runs queued, so every check finishes after `start()` returns and listeners connected afterwards hear it. If the program ends mid-check, `shutDown(endLibrary)` abandons the check, shows nothing more, optionally ends the library on its own thread, and stops the worker within a second. It reports whether the worker was still busy. The destructor calls `shutDown(false)` unless shutdown already happened, and `start()` refuses after shutdown. During the fetch loop, a result of too-long or abandoned stops the loop. After either, the session is over and the user needs to hear why.

The tests move to a `QSignalSpy` on `finished` with a wait, treating a timeout as -100. The expected logs change from `lastError` to `lastFailure`, and `errorsShown` now compares `MailFailure` values. The tests should pin down several things: the call order for a failed connect, a failed login, and a missing password; `start()` returning false while running; a check that runs past its budget being abandoned; and shutdown in the middle of a check showing nothing further.